The tracker simulator always comes up quiet, and once running it has no way to begin or end streaming on its own. A real Flock or Fastrak that an earlier run of the program left streaming keeps sending data when the program starts again: a Flock sends position-only records, a Fastrak continuous output. It stops only when told to. We cannot test how the program copes with that start-up case. I want a command-line option that starts the simulated device already streaming, and a control command that turns streaming on or off at any time. The help text should describe both.

Today the simulator builds its device in Setup and then waits for the program's commands. The device only streams once the program asks for it through the serial protocol. The control channel on stdin handles commands such as speed, rate and unplug, each answered with "ok" or "error", but none of them touches streaming. So the state a real device is in after a crashed or interrupted session cannot be reproduced. That state is a Flock still sending position-only records, or a Fastrak still in continuous mode. The program's start-up has to find this leftover output and stop it: a point request 0x42 or sleep for a Flock, 'c' for a Fastrak.

The device class should own this, so TDevice gets a virtual SetStreaming(on, now). Each model can then set its own state. The Flock switches to position-only, because that is what the program's start-up left it in. Both models reset nextRecord_ to now so records begin at once rather than after a stale delay. The simulator itself only carries the intent. TOptions gets a streaming flag set by --streaming, and Setup calls SetStreaming(true, SimClock::now()) after the model is chosen, guarded on device_ being non-null. The control command "stream on|off" calls the same method, using the command's own now. It accepts only exactly "on" or "off" with one argument. Anything else falls through to the existing error path, so malformed input is answered with "error".

Edge cases need care. An unplug probably resets the device to power-on. The Fastrak's Reset clears streaming_, and I assume the Flock's does too. That means --streaming applies only to the first device, which matches a real device replugged. I also want the speed help line expanded. At a speed other than the program's, output arrives as random bytes and the program's commands are ignored. That matters here, because a streaming device at the wrong speed looks like noise, not records.

While I am in the Fastrak code, its ValidPosition currently accepts anything. Its records carry at most Sxxx.xx, so positions beyond ±99999 hundredths should be refused, and a fixed position outside that range then gets an error. Tests should pin down the following. With --streaming, a Flock emits position-only records immediately and stops on 0x42 or sleep, and a Fastrak emits continuous records and stops on 'c'. "stream off" silences either one. "stream maybe" is answered with error.